The release tool verifies a feed differently from how the app fetches it. The app accepts a compressed feed, but the tool does not ask for one, so its checks can disagree with what users get. Both should make the same feed and package requests.

Today, four places build their own request field by field. `Updater::check` sets the feed's timeout, cache bypass, `maxFeedBytes` and `acceptCompressed`. `Updater::install` sets the package's stall timeout and byte limit. The tool's `readFeed` and `fetchPackage` copy these settings by hand. `readFeed` already leaves out `acceptCompressed`, and that omission is the mismatch. Copying one more flag would fix it for now, but the copies would drift apart again. I'd rather have one feed request and one package request, declared next to `maxFeedBytes`, and use them in both the updater and the tool. That means the header needs `platform/http.h`.

In `install`, I take the shared package request and then add `onBody` and `onProgress` on top. The comment about ignoring the status moves along with it. The package request stays uncompressed, so the bytes counted against `maxPackageBytes` are the bytes written to disk. `fetchPackage` passes `limits`, which should be an `UpdaterSettings`, but I still need to check that. The release-tool test should serve the feed gzipped and expect verify to pass.